Small text helpers are copied across modules. Hex-digit parsing appears privately in the chunked-body framing check, the query-string decoder and asset serving, and trimming and case-insensitive comparison are also duplicated. Keep one shared definition per helper so fixes and behaviour stay consistent everywhere.

Today ChunkedBodyCheck::step parses chunk-size digits with a file-local hex_value that takes an unsigned char and returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. Near-identical copies that take a char live in the query decoder and the asset server. The asset server also has its own whitespace trim, and a case-insensitive iequals is defined next to the header lookup. I plan to rely on a shared text module and call text::hex_value everywhere. In the framing check I cast the byte to char at the call site rather than keep an unsigned-char overload. That cast should be harmless because the shared helper only matches ASCII ranges, so bytes at or above 0x80 still map to -1.

The rest of the chunk-size logic stays as it is, including the overflow guard on size_ before each shift. The other call sites switch to the shared helper the same way. The asset server's trim moves to text::trim with an explicit set of whitespace characters. The lookup file's iequals needs a check that callers still resolve it after the move. Tests should pin down several behaviours of the shared helper: mixed-case hex digits; a non-hex byte such as 'g' or ';' ending the size; and a high byte like 0xFF being rejected rather than read as a digit.